In this file, `const T&` and `T*` put the `&` and `*` next to the type. Most of the project, and the clang-format setup it is checked against, put them next to the name (`const T &t`, `uint8_t *to`). The file should follow the project's formatting so that the formatter reports nothing on it and later diffs show only real changes. Behaviour must stay exactly as it is.

In the `WholeCardReading` header, the constructor signature, the `Read` parameter, the `from` and `to` row pointers in its copy loop, and the `Context()` and `Exam()` accessors all bind `&` and `*` to the type. Other code in the project, such as `Judge(const WholeCardReading &r, ...)` and `Draw(const CardTemplate &t, Dice &dice)`, already binds them to the name. The sibling files are being reformatted in the same pass: long expressions are rewrapped and trailing comments realigned. This points to a project-wide formatter run with a right-aligned pointer setting and a line-length limit. This file differs from that style only in pointer and reference placement, so that is all I change.

I am not hand-adjusting anything else. I leave the signatures, types and constness alone, and I leave the memcpy of three bytes per pixel into `v.bytesPerPixel` strides untouched. The edit is whitespace only, so no new test is needed. The existing corpus tests that construct a `WholeCardReading` and call `Read`, `Context()` and `Exam()` should still build and pass unchanged. Afterwards, running the formatter in check mode over the file should probably report no differences.